World today has to be handed a Prompter just to be built. Headless code and tests must invent one, and the world hangs on to an interactive dependency it barely uses. Building a World should need only settings, a folder, the kobar line and access. Callers that want progress and error reporting wired to a prompter should ask for that explicitly.

The World constructor takes an app::Prompter& and gives it to the Context. It derives ctx_.progress through app::progressOf(prompter) and passes app::reportingTo(prompter) to commonInitialise. Nearly every other use goes through the caller's own prompter. The one exception I know of is the command-line openEvent, which calls w.prompter() where env.prompter serves just as well. I plan to take the prompter out completely. The constructor will take a Progress, assigned to the context only when it is non-empty, and an ErrorReport, and Context will be built from settings alone. Keeping a prompter-or-null parameter would leave the coupling in place.

Positional order means callers that forward a prompter also have to spell out KobarLine{} and StoreAccess::Write. The desktop start, the CLI Env, and the UI and evening tests all need that update. The benches, the fuzzer and this kobar test only drop the argument. That probably leaves their local prompters unused, and I'll check that later. The kobar test must still show the event created on the first start and found again on the second.